When I rename a field or change its alias with "Change field name or alias" in one view of a table, other open views of the same table (for example a record window next to a browse) keep showing the old title until reopened. Aliases applied from the Database info page already show at once in every view, and this command should behave the same way so the views never disagree.

Command 2283 today just calls field_rename_dialog with the frame's ViewSide and the current field. Only the view that ran it learns of the change. Other frames on the same file keep their own DbTable with stale names and aliases. The info dialog's onApplied already walks frames::all(), matches tables with shell::path_same_table, calls reread_aliases and then db_view_refresh_fields. That is the behaviour I want, so I'll lift that loop into a shared refreshFieldTitles(file). The info dialog and the rename command will both use it; for the command it goes through the ViewSide's fields_changed callback. Writing a second copy of the loop is the alternative I'm avoiding.

A rename changes the name itself, not just the alias, so reread_aliases is too narrow. I'll turn it into reread_field_titles. In WorkAreaTable it will read FIELDNAME as well as LXFIELDALIAS for each field. The DbTable base declaration and the override have to change with it. The test opens a browse and a record view of the same file and renames from the browse. One case changes the name (typed "lemma", the title becomes "LEMMA"); the other changes the alias ("Lemma"). It then checks the record view's rowTitle(0) and that the other view's fields[0].name is updated only in the name case.